When the volume map has a mistake, the engine says nothing. A line in [volumes] with no "=", a key that is not a drive letter from C to Z, or a letter with no path is dropped silently. "D:=..." is rejected even though people naturally write the colon. A file named by VEXA_VOLUMES that cannot be read gives an empty map with no hint. Users then wonder why a drive is not mapped. Malformed lines should be reported with their line number, the colon form should be accepted, and an unreadable named file should be flagged. A missing default volumes.ini should stay silent.

Separately, the routed machine should pass volume serial-number queries and volume flushes on to the provider that owns the drive or handle.

Today ParseVolumeMap walks the text line by line. It keeps only lines inside [volumes] that contain "=", have a key of exactly one character and a non-empty value, and whose upper-cased letter lies from C to Z. Anything else falls through a bare continue. LoadVolumeMap picks VEXA_VOLUMES, or else workingFolder plus "volumes.ini", and returns an empty vector if the stream cannot be opened. Neither function has any way to say why a line or a file was ignored, so the user only sees the effect.

I'll give both functions an optional warnings vector, defaulting to null in the header so existing callers keep compiling. In the parser I count lines as I go. The count goes up for every line, including blanks, comments and section headers, so the numbers match what an editor shows. A small warn lambda prefixes "line N: " and does nothing when warnings is null. I want warnings only for malformed lines inside [volumes]. Lines outside that section, comments and blanks stay quiet, as the header comment already promises they are simply passed over.

The checks get reordered so each failure has its own message. First comes the missing "=". Then the key: I strip one trailing ':' when the key is two characters long. If one character is left I upper-case it, otherwise the letter becomes 0, and anything outside C to Z is rejected. This replaces the old combined size-and-empty-value test. The message quotes the trimmed key as written, colon and all, not the stripped one, so the user recognises it. An empty path is checked last and named by its letter. The existing rules still apply to the entries that are kept: later lines replace earlier ones for the same letter, and relative paths get baseFolder.

In LoadVolumeMap the interesting case is the unreadable file. A missing default volumes.ini just means nothing is mapped, so warning there would be noise on every run. A path given through VEXA_VOLUMES shows the user expects it to exist, so only that case gets a warning naming the file. Per-line warnings from the parser are collected in a local vector and then copied out, each prefixed with the file name. That way a message says which file as well as which line, without the parser having to know about files.

RoutedMachine must keep up with the Machine interface, which now has VolumeSerialNumber and FlushFileBuffers. The FAT provider implements both, and there FlushFileBuffers on a volume handle commits its pending group of moves. VolumeSerialNumber routes by letter like VolumeInformation. FlushFileBuffers routes by handle. I use impl_->Find rather than Release, because flushing must not free the slot, and I return kErrorInvalidHandle when no owner is found. I then pass the inner handle to the owner. Without this forwarding, a flush on a mapped FAT drive would never reach the provider.

Tests should check several things. "C:=path" and "c=path" both map to C. A line without "=" gives "line N: ..." with the right N, even after comments and blank lines. "B=x", "CD=x" and "::=x" each give the drive-letter warning quoting the key as written. "E=" gives the no-path warning. Malformed lines outside [volumes] produce nothing, and passing null warnings behaves as before. For LoadVolumeMap, a VEXA_VOLUMES pointing at a missing file yields exactly one warning, while a missing default file yields none. On the routed side, a flush on a handle routed to a provider should reach that provider, and an unknown handle should get kErrorInvalidHandle.